The four native-size blit entry points (RGB24 to ARGB32, ARGB32 to ARGB32, Gray8 to RGB24, Gray8 to ARGB32) each carry their own copy of the same logic. That logic does three things: skip when images are missing, run the opaque kernel at full opacity, and run the translucent kernel with the job's opacity when it is partial. The copies can drift apart, and adding another format pair means pasting the block again. I want one shared statement of that choice while each entry point behaves exactly as it does today. This is a pure cleanup with no behaviour change.

Today blitRgb24ToArgb32, blitArgb32ToArgb32, blitGray8ToRgb24 and blitGray8ToArgb32 all use the same block. It returns early when hasImages(job) is false, then switches on opacityClass(job.opacity). For Opaque it calls runBlit with the opaque kernel and the job. For Partial it calls runBlit with the translucent kernel, the job and job.opacity as an extra argument. For None it does nothing. The only thing that differs between the four is which pair of kernels is named. Nothing is wrong with the behaviour; the problem is the repetition.

I'll add a small function template next to runBlit and runNearest. It takes the job plus an opaque and a partial kernel, and it holds the hasImages check and the switch once. Each entry point then shrinks to a single call naming its pair, for example rowsRgb24ToArgb32Opaque with blitOpacityArgbFromRgb. I'm templating on the two kernel types rather than taking a fixed pointer type. runBlit is already a template over Kernel, so chooseBlit can forward whatever each caller passes straight through and nothing gets converted along the way. I'm leaving alone the other entry points that choose differently, such as dispatchCompositeArgb32 and blitOpacityByFormat. They don't follow this exact two-kernel shape, and I'd rather not force them into it.

The edge cases need to come through unchanged. A job without images must still return before any kernel runs. OpacityClass::None must still be a no-op. The partial path must still pass job.opacity as the trailing argument, and the opaque path must pass nothing extra. Keeping the switch fully enumerated over the three classes, with no default, means the compiler can still warn if a new class is ever added. The windowing code is getting the same kind of cleanup elsewhere, where the repeated style-bit lambdas move into one private changeStyle helper. These two files don't depend on each other, so nothing else in this file needs to change.

Tests should pin down, for each of the four pairs, four things: opaque output matches the opaque kernel, partial output matches the translucent kernel at that opacity, zero opacity leaves the destination untouched, and a job with a missing image leaves the destination untouched. Since the refactor should be byte-for-byte neutral, comparing against results captured before the change is the most direct check.